The alarm and trouble event logs in the default simulator image do not match the rest of the demo data. Their alarm records are made-up codes and values on arbitrary days. They do not agree with the CH4 gas event that the interval trend and snapshot data now tell, and the trouble events fall on a day that fits nothing else. Someone browsing the demo instrument should see one consistent story: CH4 reaching its warning point and then its alarm point at the times the readings show, and the trouble events on the bar-hole day after the leak check.

Today addAlarmEventLogs writes two hard-coded alarm pages. The first is dated 10:42 on 14 May 2024 and the second a day later. Each page holds three records with literal codes and values (0xB0/1/100, 0xB0/2/200, 0xB3/1/25 and so on), the second page including a BodyGas record. None of it is derived from anything. The snapshot part now takes its readings and alarm time from DemoReadings, so the event logs would contradict what the snapshots and trends show for the same instrument.

I'll build the alarm pages from DemoReadings::Ch4Events() instead of restating times by hand. That way, if the gas event's timing moves, the alarm log follows it. Each event of code 2 or below becomes its own page, headed at the event's time, with one 0xB0 record. The event's Code is the level. Code 1 maps to Ch4Warning and code 2 to Ch4Alarm, and anything above 2 is skipped, because the instrument records an alarm when it starts. I'm assuming codes above 2 mark the end or clearing of an alarm. That needs checking against how Ch4Events encodes them. If there are more events than alarm pages fit, page++ could run past the area, so the count of starting events should stay small.

The trouble pages keep their structure: an O2 fault, then the body's temperature warning an hour later. Only their start moves, to 11:00 on 16 May. That is after the 10:20 leak check on the bar-hole day. A test should open the default image's alarm log and check one warning record at Ch4Warning and one alarm record at Ch4Alarm, at the gas event's times and in that order. It should also check that the trouble entries fall on 16 May after the leak check.